The desktop window gives no way to keep a design. Once a design is computed, the user cannot save what was typed and come back to it later. They have to retype the frequency, conductor and form choices every time. The FILE menu should let the user save the computed design to a file and open one again, with the usual save and open keys. It should also list the designs used most recently. The ABOUT box today shows only fixed website text. It should say which version is running, give the licence, say whether nec2c is installed and which version it is, and point to the manual pages.

Today the FILE menu holds BUILD SHEET, PRINT BUILD SHEET and QUIT, and nothing else. ABOUT shows the website text through showKeptBox. There is already a path that applies a design to the form, useDesign. It chooses the option from the number of sides, presses Command4 to compute, and then raises the window. Opening a design file can go through that same path, so a loaded file behaves exactly as USE THIS DESIGN does. It also stays undoable through the existing beforeUse_/afterUse_ machinery.

For saving, I don't want to dump the widgets. The right thing to store is the request that typing would give. Probably typedRequest(form_->shownDesign()) yields an optional DesignRequest, and designJson serializes it. designFileStem is the natural starting name for the file. It lives in the sheet header today, and it should move into a design_file header beside the JSON functions so that both users share it. If the window shows nothing computed, or the shown texts don't type back into a request, saveDesignTo refuses and tells the user why. For example, the user may have typed a conductor but not pressed CHANGE. It writes through QSaveFile so that a failed write doesn't truncate an existing file, and it checks the open, the full write and the commit. openDesignFrom reads and parses inside a try. On any failure it reports the file name and the error and returns false before touching the form, so a bad file changes nothing. Both functions return bool and are public so that tests can call them without dialogs.

Recent designs go into kept settings under "recentDesigns". Each entry is an absolute path, and a path that is already listed moves to the front. The list is capped at eight. The submenu is rebuilt on aboutToShow, which keeps it current after saves made elsewhere, and each entry carries the full path as its tooltip. Both the open and save dialogs start in the folder last used, through keptFolder/keepFolderOf on "designFolder".

Enabled state matters. SAVE DESIGN should be available only while form_->designComputed(). RECENT DESIGNS should be greyed out when the list is empty. Nothing signals when the computed state changes. Rather than thread a signal through the form, I'll connect every QPushButton's clicked signal to updateCommands after the form has built them. Those connections come after the buttons' own handlers, so the state is read after the click has done its work. I also call updateCommands after useDesign, after undoUse and after a save. The recent submenu has to be found by its object name, since I don't keep a pointer to it.

The About text gets built on demand. It shows BRIMALOX_VERSION, a one-line description, the MIT licence and the man pages. It also shows nec2c: found with QStandardPaths. If it is found, the text runs "nec2c -v" with a three-second wait and kills the process if it doesn't answer. If it isn't found, the text gives the apt install hint. The kept box is reused, so I refresh its text before showing it again, in case nec2c was installed meanwhile. The website_text include then goes away.

Tests should check the new FILE entries and their keys: Save, Open, and none for RECENT DESIGNS. Then a round trip: compute, save, change the form, open, and get the same design back. Saving with nothing computed should return false. A malformed file should leave the form untouched. The recent list should keep the newest first, hold no duplicates, and stay within the cap.